Paths handed to the platform layer do not reach the operating system as given. Before opening, copying, statting, moving or deleting, the text is rewritten, except for the program folder. A file whose name is changed by that rewrite can end up unreachable, or written under a different name. Every file operation should use exactly the path the caller passed, for every folder alike.

Right now every platform call routes its path through systemPath. That function leaves a leading program-folder prefix alone, as registered by keepFolderExact from programFolder, and turns the rest into Path(...).str() before the text goes to open, stat, realpath, rename, unlink, mkdir, statfs or syncfs. So the name the OS sees can differ from the name the caller holds. Errors are already reported with the caller's path, so a failure names a file that was never tried. The program-folder exception, with its global string and mutex, exists only to keep the rewrite away from one tree. The rewrite itself is the problem, so I'd rather drop it than widen the exception. Every call site then passes its string straight through, and systemPath, keepFolderExact, exactPrefixOf and the mutex go away along with the mutex include.

This touches InputFile, OutputFile and RecordLog here, plus the copy, probe, drive and basic file helpers elsewhere. RecordLog keeps O_NOFOLLOW on its folder, and CopyBatch::holds still compares with sameNameIgnoringCase. That comparison now sees raw text, so two spellings the rewrite used to merge may probably count as different targets. Any remaining callers of systemPath or keepFolderExact, and their declarations in the header, still need a look. A test should open, copy, move and delete a file whose name the old rewrite would alter, using its exact name, and check that paths under the program folder behave as before.